The remembered-accounts popup under the login window's number field can only be used with the mouse. A keyboard user cannot move between the accounts, choose one, or dismiss the popup. Up and Down should move between rows, Space or Enter should choose one, and Escape should close the popup without choosing.

Today CLognComboxWnd closes after any click and when it loses activation, and then deletes itself in OnFinalMessage. It has no keyboard behaviour of its own, so Escape does nothing in it. The row movement and choosing belong in the shared list rows: the row widget takes focus, treats Space or Enter as its click, sends Up and Down to its neighbouring rows, and scrolls the target into view. The popup's row clicks should then work with no extra code here. The only thing this class still needs is an Escape that closes it without a choice. I can override OnEscape and call Close(1), which ends up in the same self-delete path a click uses. I will also update the class comment to describe the keyboard behaviour.

A test should open the list with F4 and check that the first row has focus. It should then press Down, press Enter, and check that the number field holds the chosen account. It should open the list again with Alt+Down, press Escape, and check that the popup is gone and the number field is unchanged.